SetDIBitsToDevice only takes the direct route for 24-bit packed rows copied with SRCCOPY onto a colour target. 32-bit BI_RGB rows, which are common, still go through the general path, which converts the whole bitmap first. That is slow for large images. They should get the same direct treatment, and large blocks should not be copied on one thread alone. The pixels must stay identical to the general path. Separately, the glyph-cache label test only compares pixels. Text extents, DrawText heights and current-position updates should also match the uncached path, including soft hyphens and no-break spaces.

The fast path in the block-transfer code is copyRgb24Rows. It bails out with -1 unless biBitCount is 24, and it hard-codes both a 3-byte step per pixel and dibStride(h.biWidth, 24). Widening it to 32-bit rows means the pixel step becomes biBitCount / 8 and the stride comes from the header's bit count. The rest of the setup can stay as it is: the visible rectangle, the clip intersection, and the scan arithmetic for bottom-up and top-down rows. I also want the per-row loop split into bands through AfxForEachBand. Each output row depends only on its own input row, so bands are independent. Small blocks should stay on one thread, because waking others costs more than it saves; a pixels-per-band threshold handles that. I prefer widening the existing function to adding a second one beside it, because the clipping and scan logic is the delicate part and should exist once.

The 32-bit case has one trap. Under BI_RGB the fourth byte of each pixel is not alpha. The general path probably treats it as unused, so the fast path has to write 0xFF for alpha just as it does for 24-bit, not copy that byte through. The test must therefore feed rows whose fourth bytes vary. Filling the buffer with a pattern like i * 29 + i / 7 does that, and it also makes any off-by-one in the stride or byte step visible.

The new test should compare against the general path for both bit depths and both row orders. A negative biHeight gives top-down rows. It should use a width of 23, which pads each 24-bit row to a multiple of four bytes. Three calls cover the geometry. The first is a whole copy at an offset. The second is a partial rectangle with a source offset, a startScan of 2, 11 lines, and the bits pointer advanced by two strides. The third is a copy under an elliptic clip region with a shifted viewport origin, so partial spans and origin handling get exercised. Each call runs on the Surface, Colour and Dib32 target kinds. This bitmap is small, so it stays on one thread. The banded copy itself is better pinned by the larger band tests elsewhere.

The label test needs widening as well. Today DrawLabels returns only pixels, so a cached glyph path could draw the right pixels while reporting different advances, and nothing would catch it. I will have it return a struct holding both pixels and a vector of measures. For each label it records GetTextExtent's cx and the current position's x relative to the label's x. For the DrawText labels it also records DrawText's return value, the height.

To make the current position meaningful, every fourth label sets TA_UPDATECP, and each TextOut label moves to (at, 0) first. Every fifth label goes through DrawText in an 80-wide box instead. Odd labels are single lines and the others get a second line made of half the text, across left, centre and right formats with DT_NOPREFIX.

Two new pieces join the random text. One is a soft hyphen between letters, which the layout neither shows nor advances by. The other is a no-break space. Both are places where a per-glyph cache could easily disagree with whole-line layout. The piece distribution's upper bound moves from 13 to 15 to include them. The test then expects the two measure vectors to be equal before comparing pixels as before. The random sequence is seeded, so both runs draw identical labels.